This test-support header doesn't match the formatting the rest of the project uses, so running the formatter over it produces noise unrelated to any real edit. The access specifiers in the DevService class sit flush at column zero rather than indented by one space. The Publish declaration is wrapped over two lines even though it fits within the line limit. The trailing comments on the demo account constants don't line up with their neighbours. The header should match the formatter's output exactly, with no change in behaviour, so later changes to this file show only what actually changed.

The header declares the demo accounts as inline constexpr DemoAccount values, each followed by a trailing comment saying what signing in with it does. The comments for the demo, player and unicode accounts start at one column. The comments for the disabled, malformed and unverified accounts start further right, pushed out by the longest of those declarations. The DevService class puts "public:" and "private:" at column zero. Publish is split after its md5 parameter. These are the three places where the file differs from what the formatter emits under the project's style.

The fix is whitespace only. I align the three shorter account comments to the column the unverified line already uses. I indent both access specifiers by one space. I join Publish onto one line, since the style's column limit allows it. I am not rewording any comment or reordering any declaration, because the aim is a file the formatter leaves alone. Any other edit would mix real content into a pure formatting change.

One thing to watch is the unicode account name "玩家+1". Its wide characters can make column alignment look wrong in some editors, even though the display width, counting each wide character as two columns, is what the formatter uses. I keep the string literal untouched and let the formatter decide the padding. Nothing here changes what the code compiles to, so no test needs to change. The existing tests should still build and pass. The real check is that running the formatter on the file afterwards produces no changes. Other headers in the same test-support area probably have the same drift and may deserve the same pass.